The same helper that turns a UTF-8 std::string into a QString is copied into several desktop source files, including this MPRIS one. Some other places write the QString::fromUtf8 call out inline. The conversion should live in one shared place so every file decodes text the same way, and fixes are made once.

This file has its own FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the string's data and size. A comment says that a tag's and a name's control characters already come through as blanks and "?". At least two other desktop files define the same function word for word. The path and set-name code spell out the same call inline. I plan one shared header, ui/QtText.h, that declares FromUtf8 in namespace pelmora. Each file then includes it and drops its local copy. The call sites in SongMetadata and elsewhere keep the same name and arguments, so the local definition can just go. The comment about controls describes the data, not the helper, so I'll fold it into the SongMetadata comment. That keeps the point about the title, game and artist.

I need to check that nothing left in this anonymous namespace clashes with the new declaration. FileUrl keeps its own byte handling, because a non-UTF-8 name there is percent-encoded rather than decoded. A test should check that valid UTF-8 round-trips unchanged, that a string with embedded NUL keeps its full length, and that an invalid byte becomes the replacement character.